On Windows N and KN editions without the Media Feature Pack, Media Foundation (mfplat.dll) is missing, and choosing WASAPI as the audio driver ends the program instead of reporting a problem. The program should still start, and a WASAPI stream that cannot start should end in the usual audio-settings error message, shown once, with the program left running so the user can pick another driver.

Today MakeWasapiRtAudio swaps RtAudio's WASAPI backend for StoppableWasapi, which only overrides stopStream so that a stop from the stream's own thread leaves the loop. startStream is inherited unchanged. Media Foundation is probably reached only through a delay-load for WASAPI's resampler. When mfplat.dll is absent, the delay-load helper fails somewhere inside the start or on the stream's thread, and that failure ends the process. No RtAudio error is raised that the program could turn into its message. Trying to catch the delay-load failure after the fact, especially on the stream thread, seems fragile. I would rather check before starting. LoadLibraryW on mfplat.dll, followed by FreeLibrary, answers the same question the delay-load helper will later ask.

I override startStream in the subclass, which I rename GuardedWasapi because it now does more than stop. Only when stream_.state is STREAM_STOPPED and the library does not load, I set errorText_ to a message naming mfplat.dll and the Media Feature Pack, call error(RtAudioError::SYSTEM_ERROR), and return. Any other state goes straight to RtApiWasapi::startStream, so its own handling stays as it is. The test makes Wine refuse mfplat for the program through a per-program DllOverrides entry that is removed afterwards. It writes settings with driver=1 and expects an "Error" box reading "Please check the audio settings". After that box is dismissed, the program must still be running a moment later, with no second box.